When a due collection's answer is lost and the program restarts, the due page reopens the booking locked with the captured cash figure. It then waits for the next cashier to press the collect button. The unfinished booking should instead be completed by the page itself as it opens, before anyone books anything. The books must hold it exactly once, so a half-finished collection cannot linger or be applied twice.

Today the restart path of this due-collection test reopens the view and opens the collection for the person. It expects the fields to be locked with "150.00" in cash. Then, in both paths, it presses collectDueButton and waits for "Collection completed successfully." Other pages now finish a leftover booking when they open, and the shared money-actions test now treats every action except SalesReturn as finishing on open. So the due page must do the same, and this test has to follow.

After a restart I wait for methodAmount("cash") to reach 150 and for isActionRunning() to go false, both before touching the page. The dialog then opens unlocked with an empty cash field, and nothing is pressed. Only the path without a restart still presses the button and waits for the success message. Both paths end by checking that the person's amount dropped by 150 and that cash is 150. They also check that customer_due_action was called exactly twice: the lost call plus one finish. That count is what rules out a double booking.